Two visual and input faults in the window's widgets need fixing. At 1.5x display scaling, horizontal rules drawn as separators disappear. Spinning the mouse wheel while scrolling a page past a drop-down can change the drop-down's answer, because the box takes the focus from the wheel itself. Rules must show at every scale, and a wheel that only passes over a drop-down must leave its value alone and scroll the page instead.

Rule is a plain QFrame subclass, so an HLine is painted by the style. The style strokes a line through the middle of the box. At 1.5x the box starts half a device pixel down, so that stroke lands just outside the box and the rule vanishes. Rather than fight the style's geometry, I'll give Rule its own paintEvent that fills the whole rect with the WindowText colour when the shape is HLine. Other shapes still go to QFrame::paintEvent. The rule's look then depends only on its box and the palette's WindowText colour. A test should check that an HLine Rule paints non-background pixels when the device pixel ratio is 1.5.

ChoiceBox::wheelEvent already ignores the wheel unless the box has focus. But QComboBox's default focus policy includes focus on wheel, and Qt hands the box the focus before wheelEvent runs. So the hasFocus() test always passes, and a passing wheel changes the answer. Setting Qt::StrongFocus keeps Tab and click focus and drops wheel focus. The ignored event then goes on to the page, which scrolls it like any other place that does not scroll itself. I'll note that in the wheelEvent comment. A test should send a wheel event to an unfocused ChoiceBox and check that its index is unchanged and it still lacks focus.